The session code copies the same bookkeeping into several places. Running a stored procedure, running a trigger, and running an EXEC of a dynamic string each save and restore the caller's variables, table variables, current batch, NOCOUNT/XACT_ABORT and temp tables by hand. Procedures and triggers also do this for the other SET options and the scope identity. Every nesting check throws its own literal copy of error 217. Running a batch and calling a procedure directly reset state and report a doomed transaction in duplicated blocks. I want one shared definition of each piece, with no change in behaviour, so a later fix can't miss a copy.

Today runProcedure, runTrigger and execDynamic each start by moving `vars` and `tableVariables` into locals and clearing them. They also capture `current`, `noCount`, `xactAbort` and the temp-table keys, point `current` at the body, and raise `procDepth`. Each one then builds a `restore` lambda that drops table variables and temp tables not owned by the caller, puts everything back, and lowers the depth. runProcedure and runTrigger also save dateFirstValue, dateFormatValue, language, scopeName and scopeIdentity, and clear scopeIdentity on entry. execDynamic deliberately does not save those, because SET options changed inside dynamic SQL are not undone on its exit there. Any fix to this save-and-restore logic now has to be made three times, and the copies have already diverged in that one intended way.

I'll gather the saved state into a CallerScope struct in the shared header. enterScope(body, options) will fill it and switch to the nested body, and leaveScope will give the state back. The `options` flag keeps the difference between procedures and triggers on one side and dynamic SQL on the other: procedures and triggers pass true, execDynamic passes false. The clearing of scopeIdentity moves under that flag, so dynamic SQL keeps its current scope identity exactly as before. The existing `restore` lambdas stay, each now calling leaveScope, so the try/catch paths that call restore do not change. Things only some callers save also stay local: tranCount and procReturn in runProcedure, and functionReturn, procReturn and the kept batch in runTrigger.

I could instead use an RAII guard whose destructor restores the state. But the existing code calls restore explicitly at chosen points, and a destructor would change when the restore happens and when errors thrown during cleanup surface. A plain struct with an explicit enter and leave keeps the ordering the same. The order inside leaveScope stays as it is: drop table variables and temp tables first, then move the caller's vars back, then decrement procDepth last.

The error 217 text appears in runProcedure, callFunction, execDynamic, fireTriggers and runTrigger. A free function nestingError(line) will build it once. The checks themselves stay where they are: `procDepth >= 32` in most places and `level >= 32` on triggerLevel in fireTriggers. Only the construction of the error moves.

The batch path is duplicated in executeOnce and callProcedure. Both clear vars and synthetic, reset timedOut and interrupted, and start or invalidate batchTimer depending on commandTimeoutS. Both end the same way: on an Error they call endBatch, record lastError, roll back a doomed transaction, append a 3998 to the first error, and throw. On success they roll back a doomed transaction, queue a 3998, and throw any pending errors. These become resetBatchState, failBatch and finishBatch. failBatch must be [[noreturn]] so that the catch blocks still read as leaving the function. I need to check that throwBatchErrors always throws, because otherwise that attribute would be false.

Since behaviour shouldn't change, the existing tests should still pass. The cases worth pinning down are these: a procedure that changes DATEFIRST, LANGUAGE or NOCOUNT gets them restored on return; dynamic SQL that changes DATEFIRST keeps it afterwards while NOCOUNT is restored; SCOPE_IDENTITY after EXEC of a procedure still shows the caller's value; recursion past 32 levels in a procedure, a trigger and dynamic SQL raises 217 with the right line; temp tables made inside a nested run are dropped; and a doomed transaction through callProcedure still reports 3998 after the original error.